The UTF-8 helpers this file uses have moved under a `support` namespace. The Taiwan-traditional conversion code in `corvane::domain` still calls them by their old unqualified `utf8::` name, so it no longer builds against the reorganized helpers. The file needs to refer to the helpers at their new location and build again. Conversion behaviour must stay exactly as it is.

Every call in this file resolves the UTF-8 helpers as `utf8::decode` and `utf8::encode` from inside `corvane::domain`. That covers decoding lexicon keys in `load()` to build `simplified_only`, decoding the input and OpenCC's output in `as_taiwan_traditional`, and encoding the patched result. Since the helpers now live under `support::utf8`, these unqualified lookups probably fail to compile, or could bind to some other `utf8` namespace if one is visible. I will qualify each call as `support::utf8::decode` and `support::utf8::encode`. I prefer that to a using-declaration or namespace alias at file scope: it is explicit, matches the new layout, and avoids ambiguity with any third-party `utf8` namespace that OpenCC's headers might bring in. I still need to check that `support` resolves as intended from `corvane::domain`, probably as `corvane::support`.

Nothing about the logic changes. The single-character key check, the `std::find` over values, the early return when no character is simplified-only, the try/catch around `Convert`, and the variant substitution loop all stay the same. I should still check that the include for the helper header points at its new path, and that other callers elsewhere get the same qualification. The existing conversion tests should pass unchanged. Those are round-tripping mixed text, passing already-traditional text through untouched, and falling back to the original on invalid input.